The server accepts a null logger, but every wire test constructs it with the fixture's logger, so running without one is never exercised. I want coverage proving that a server started with no logger behaves exactly the same on the wire. It should still answer normal calls, malformed requests, streamed responses and garbage input correctly, and it should not write anything to any logger.

Right now ServerFixture::StartServer always passes _logger into the Server constructor, so every wire test runs with logging on. The logger-absent path, where the server has to check for a null pointer before each log call, is never driven. A missing check there would only show up in production. I want the fixture to be able to start a server with a null logger. The simplest way is a boolean in ServerOptions that defaults to true, so existing tests are unaffected. StartServer then passes either _logger or an empty shared_ptr. I prefer this over a separate fixture that builds its own Server, because all the other configuration plumbing stays shared.

The test should cover the paths that probably log. One connection carries three pipelined requests. An echo call must produce the usual response, "{bad" must come back with the invalid_request error header, and a clean stream must produce its chunked body. A second connection sends GARBAGE and must get kBadRequest before the connection closes. Finally, the fixture's _logger must have recorded no lines at all, which confirms the server never reached it.